When the sea is drawn split around mirrored rectangles, each scissored draw still pushes the whole grid through triangle setup. Under a browser's software renderer that setup costs more than the pixels. Only the parts of the grid that can reach each rectangle should be drawn, and the image must stay the same.

Today drawSplit gets up to kMaxMirroredRects rectangles from mirroredRects. For each one I believe it calls drawStrips, which hands every strip to gfxMultiDrawElements. The scissor throws away the pixels, but triangle setup is still paid for the whole grid on every rectangle. My plan is to project the grid's vertices into window pixels once per split frame, using the current projection and modelview matrices. I then pick the runs of cells whose corner box, widened by a pixel for rounding, meets each rectangle, and draw only those runs. A piece must start on an even index of its strip, so its triangles and winding stay the same as the full strip's. Vertices at or behind the eye's plane become NaN, and any piece with such a corner is always kept, because its box cannot be trusted.

In the header I need a forward declaration of GridPiece and the two new members. I also need scratch vectors that keep their storage between frames: the projected grid, plus the counts and starts for the pieces. The selection code should stay GL-free so it can be tested. The test should build a skewed perspective grid and check three things: every cell that reaches the rectangle is kept, a piece with a NaN corner is kept, and far cells are dropped. It should also check that pieces come in the strips' order.